Reading ecCodes' own local element tables fails: some rows leave out the trailing CREX fields, so the reader rejects them for having fewer fields than the first record. These rows should be accepted, with the missing trailing fields read as empty, so real-world local tables load.

Right now check_record takes the field count of the first record as the expected width and rejects any later record whose count differs. It reports an error that carries the record number, line and byte. For element tables that rule is too strict. ecCodes' local tables stop some rows after the data width, dropping the CREX columns, and the whole load fails on them. I want to loosen this only for the ElementTable dialect, and only when a row is shorter than the first record but still reaches the data width. That width is eight fields, which I'll name with a constant in the header. Rows like that get padded: ends_ is resized to the expected count, and each new entry is bytes_.size(). Every padded field then starts and ends at the end of the record, so it reads as empty. That means check_record can no longer take the record as const, and the declaration has to change to match.

Padding inside the record is better than letting field_count vary. If the count varied, every caller indexing fields would need its own bounds checks. Longer rows and rows with seven or fewer fields still fail, and so do short rows in other dialects. I should check that reading a field whose start and end are both bytes_.size() really does give an empty string. Tests should cover four cases: a short element row that reads as padded and empty, a row below eight fields that is rejected, a row longer than the first that is rejected, and the same short row rejected in a non-element dialect.